Macros running in the embedded application cannot make their work undoable. Today a person's Undo history covers only their own edits. A macro should be able to register what it just did as one named step that Undo and Redo can take back and replay. It should also be able to say that its work cannot be undone.

Today the host Application interface offers OnKey and Run, and nothing lets a running macro put its work on the undo history. The history only knows the person's own typed edits and their captured values. A macro that reshapes a sheet therefore leaves Undo either taking back the wrong thing or doing nothing. I want an OnUndo(text, undoProcedure, redoProcedure) entry point, modelled on Excel's Application.OnUndo, that records one named step on the active sheet. Undo and Redo each call a macro named as Run takes it. An empty undoProcedure means the work is irreversible, so the history ends there.

The comment on the interface has to spell out the contract. Each procedure must restore the sheet's rows and columns to their state before or after the step. A procedure refuses by raising, and a refusal ends the history. Telling the person about a refusal is the procedure's job. Later edits stack above the step.

The implementation holds the step until the outermost Run returns, so the step records the sheet as the macro left it. A macro that fails leaves no step.

Tests should check several things:
- Undo and Redo invoke the named procedures.
- The step's text is reported.
- An empty undoProcedure clears the history.
- A structure change after the step invalidates it.
- A raising procedure ends the history.